Relative-tolerance comparisons in our test suites are awkward today. They are written as EXPECT_TRUE around a boolean helper, so a failure only reports that the expression was false. It does not print the actual value, the expected value or how far apart they are. Other places hand-roll EXPECT_NEAR with a bound scaled by the expected value, and one compares complex values with EXPECT_LT on a modulus. I want a single relative-closeness assertion that reports the numbers on failure, accepts streamed context, and reads the same in every test, including this statistics test.

The statistics test checks the engine's fit statistics against an independent computation. It compares S, l2Norm, XS, sigma, quality, each stdDev, the covariance entries and relStdDev using EXPECT_TRUE(nearRel(actual, expected, tol)). Tolerances are 1e-14 for the scalar quantities and 1e-10 for the quantities that come from the inverted JᵀJ. The file pulls in nearRel through a using-declaration of nosk::test::nearRel. When one of these checks fails, gtest reports only that a bool was false, with no values. One call site adds "<< a" to get an index, but never the numbers. The ones at 1e-14 are near double precision, so when one trips I want to see the magnitude of the miss right away.

I will write an assertion macro, EXPECT_REL_NEAR, in a shared support header, support/Tolerance.h, so every suite picks up the same behaviour. I won't keep nearRel and just add streamed messages at each site, because that repeats the same formatting everywhere and still leaves the hand-scaled EXPECT_NEAR forms in other files. The macro has to work like the other EXPECT_ forms, so a trailing "<< a" or "<< j" still attaches context. It must also accept complex operands, because the Kramers–Kronig test wants to replace its EXPECT_LT on the modulus of the difference. Probably it compares the absolute difference against the tolerance times the magnitude of the expected value, as the hand-written forms did. I still need to check how the existing nearRel scales, so the switch doesn't quietly loosen or tighten any check. The exact-zero case matters here: relStdDev[2] is compared with EXPECT_EQ to 0.0 because the estimate is zero, and that stays as it is. The correlation checks are absolute (EXPECT_NEAR at 1e-12) and also stay as they are.

In this file I include support/Tolerance.h and drop the using-declaration for nearRel. I convert every nearRel call, keeping each tolerance and the streamed index on the stdDev check. Other suites need the same treatment: the round-trip reader tests, the viewer results export, the derived-quantities test, the fit-recovery helper, the circuit-job closed-form test and the KK command test. Each gets the include and has its nearRel or scaled-EXPECT_NEAR uses replaced. Whether nearRel itself can then be deleted from the support code needs a look at any remaining callers.

For the new assertion's own checks, it should pass when the relative difference is within tolerance and fail when it is outside. The failure message should contain both values. Streamed context should appear on failure. Complex inputs should behave like the modulus comparison they replace.